The analyzer's report-dispatch types sit in the device layer's analyzer protocol header, under the device namespace, alongside the low-level HID code. This mixes the analyzer's report semantics into the transport layer. The wanted outcome is for those types to live in their own analyzer layer, and for Session, the tests and the fuzzer to use them from there. Behaviour should not change.

Right now Session privately inherits from device::AnalyzerReportListener and owns a device::AnalyzerReportDispatcher. The capability table, status effects, live values and calibration results it keeps and forwards are all device:: types, taken from "device/analyzer_protocol.h". Those are about interpreting analyzer reports, not about the HID transport. So I am moving them into an analyzer namespace behind "analyzer/report_dispatch.h". Things that really belong to the device, like HidDevice, kReportSize and kModeListening, keep their device:: qualification. In this file the work is a rename in the listener overrides and in stopCapture's table reset. The lambdas, the connected_ guard and the calibration text formatting stay as they are.

The header has to change in step: its include, StatusTexts::values, the SessionListener hooks, the private base, the accessors and the dispatcher member. The dispatch fuzzer needs the same treatment, and so does the dispatch test, which also moves. It now builds status replies with analyzer::statusReply and analyzer::kStatusListening. kStoreFullCount moves to analyzer:: too. Anything else that still includes the old header probably needs a look. Since behaviour is unchanged, the existing dispatch tests passing unmodified apart from namespaces is the check.